Saving or loading a sound project gives only true/false or null, so a user never learns why a save failed or why a file would not open. Callers need a human-readable reason. Saving also has to be possible off the main thread without touching project state.

The ProjectFile header currently offers save, which writes through a QSaveFile and marks the project saved only when every write succeeded, and load, which returns null with a qWarning when the file is not a sound project. Neither gives the caller a reason. In read, the magic, version and payload checks all collapse into the same null result. I'll add an optional QString *error to save, load and read, defaulted to nullptr so existing callers still compile. In read, each refusal fills it: "not a project file", a version this program cannot read, or "damaged at byte N" counted from where reading started. The version check has to be split so a bad stream and an unknown version report differently.

I'll also split the writing out of save into its own static that only reads the project. Then a background thread can write while nothing else changes the project, and the main thread marks it saved afterwards. save becomes that write followed by marking the project saved. The old file must be left as it was on any failure, which probably means moving from QSaveFile to the shared checked save-file helper, as the song file is doing. Tests should pin down the error text for wrong magic, an unknown version and a truncated body with its byte offset. They should also check that a failed save leaves the existing file byte-for-byte intact.